When converting UTF-8 text that starts with a byte order mark to a non-UTF target such as latin1, the mark is reported as an unconvertible character. From UTF-16 sources the mark is simply dropped. UTF-8 should behave the same, and the loss count should stay zero. A second mark is real text and should still be counted.

In ConvertSub, a UTF source goes through UTFConv to the UTF-8 pivot. When the source already is the pivot (pFrom.get() == utf8), its leading mark seems to survive that step. TEConv or the custom path then meets U+FEFF, which latin1 cannot hold, so the mark becomes a lost character. Other UTF forms lose their mark when converted into UTF-8, so only UTF-8 input behaves differently. I will strip the mark right after UTFConv, and only when the source is the pivot, the target is not UTF, and OwnMarkLength on the data with 8 reports a mark. I take three bytes off with substr(3) and keep the encoding. Stripping inside UTFConv in general would be wrong, because a UTF-8 to UTF-8 conversion has to keep its mark.

Tests should cover these cases. A single mark before "a" gives "a" with a loss count of zero. A doubled mark, in UTF-8 and in UTF-16-LE, gives "?a" with a loss count of one. A UTF-8 to UTF-8 conversion keeps the mark. Input that is nothing but a mark probably leaves empty data, and the expected result is the "Conversion to UTF-8 failed" error.